Two source files each carry a private copy of the same quaternion helper that computes the short-way rotation vector between two orientations. The copies differ slightly in form and can drift apart. There should be one shared implementation that both places use, behaving exactly as today.

This file has a static rotation_between. It forms b · conj(a), flips the sign when w is negative so the result takes the short way, then scales the vector part by 2·atan2(s, w)/s. When s is at or below 1e-12 it falls back to a factor of 2. The step-side file has an identical static copy that differs only in naming the angle. Keeping two copies invites one being fixed and not the other. The racer pose module already deals with orientations, and its header is what callers include, so I'm moving the function there as a public declaration with a comment on the w, x, y, z ordering. I'm not making it a static inline in a header.

Then I delete the static copy here and in the step file, which now includes the pose header. This file still needs that header, probably through its existing includes, so that needs a check. The s > 1e-12 fallback and the w < 0 flip have to stay exactly as they are. A test should check identical orientations give zero, a small known rotation gives the expected axis times angle, and a and its negated quaternion give the same short-way result.